The reservation store can only keep reservations in one SQLite file, set and read as a file path. A restaurant with several terminals needs them all to share one PostgreSQL database over the network, named by a postgresql:// URL, while a plain file path keeps working as before. The store's public header is being split and its "database file" accessors now take and return a location, either a path or a URL. This test suite must build and run against that interface, on a file or on a server.

These tests reach the store through reservas/reservationstore.h and call Reservas::DatabaseFile() to get the path. They hand that path to OtherTerminal to simulate a second terminal racing or holding the tables, and to fileContents to check that reading an older database leaves it byte for byte unchanged. Now that the location can be a file or a server URL, the store no longer offers a "file" accessor. Reservas::DatabaseLocationText() returns the location as text: the path for SQLite, the URL as given for PostgreSQL. The old header goes away too.

The fix here is mechanical. Every DatabaseFile() becomes DatabaseLocationText(), and the include switches to reservas/hooks.h. That header probably carries the test seams this suite relies on, such as the store fixture's BeforeStoring callback, rather than the full public store header that the sibling suite now pulls in as reservas/reservas.h and reservas/store.h. I keep the text form and do not parse a DatabaseLocation, because OtherTerminal already takes a string, and the sibling suite passes it the same text. On a server, the racing insert into MESARESERVADA and the refused statement then go to the shared database, which is what these tests mean.

One edge needs a look. The test that drops MESARESERVADA, MESA and VERSAOESQUEMA calls fileContents on the location text, and that only makes sense for a SQLite file. I need to check whether it already skips on a server, as defaultDatabaseLivesInTheUserDataFolder does with SKIP_ON_SERVER. If it doesn't, it needs that guard or a server-side check that reading changes nothing. Beyond compiling, the tests should still pin down three things: a concurrent insert by another terminal is noticed before storing, held tables stay held after an edit, and reading an old-schema database does not upgrade it until PrepareDatabase runs.